Today the only way to act on a running engine from outside is to quit it. After something like a network change, the live connections often need to be dropped so clients reconnect over the new path, and stopping and restarting the whole run for that is heavy and loses state. I want a call that asks the current run to close all its flows, waits no longer than a time I give, and tells me whether the flows were actually closed. It should return false at once when nothing is running, and must never hang past its limit.

Right now this controller tracks a run with the atomic `runState` (idle, running, stopping, quitPending) and wakes the engine by writing to the `wakeFd()` eventfd; `quit` does exactly that, and the engine's run loop checks its stop predicate whenever it wakes. There is no channel to ask the engine for anything short of stopping, and no way for a caller to block until the engine has done something. So I need both a request the engine can look at on wake-up and a reply a caller can wait on with a timeout.

I do not fold this into `runState`: closing flows is not a state of the run, and a close request must not fight with `quit` over that one value. An atomic flag alone cannot carry a timed wait, so I use a mutex and condition variable with three flags: whether a run is active, whether a close was asked, and whether the flows were closed. `runGuarded` resets them just before the run (after `drainWake`, so a wake write from a close request afterwards stays pending for the engine) and clears the active flag afterwards with a notify, so a waiter stops waiting as soon as the run ends instead of sitting out the whole limit. In `runClaimed` I hand the engine two callbacks through `closeFlowsWhenAsked`: one that reads the asked flag under the lock, one that sets the closed flag and notifies. That engine hook probably has to be added on the engine side too, and its run loop has to check it on every wake, not only the stop predicate; that still needs a look.

Edge cases: no active run returns false without writing to the eventfd; the run ending mid-wait returns false; when `runState` is already stopping and `runClaimed` is skipped, the active flag drops right away and wakes the waiter. Tests should pin down the false return with no run, a true return within the limit while running, a prompt false when the run ends during the wait, and that quit still works alongside it.